The fuzz target for request serving no longer fits the request host: hosts now must supply a steady millisecond clock, so it will not build. The wanted outcome is a fuzz target that builds again and also exercises the lockout after wrong passwords across inputs, with time moving forward, so that path gets fuzzed rather than skipped.

Right now FuzzPlayer implements RequestHost with a fixed UTC Now(), and the harness calls ServeRequest with three arguments. That leaves the back-off pointer at its default of nullptr, so AnswerControl's CheckPasswordWithBackoff falls straight through to CheckPassword and the lockout code never runs under the fuzzer. RequestHost now has a pure virtual SteadyMs, so FuzzPlayer must implement it or it stays abstract. I give it a settable nowMs field and return that. Since the player is rebuilt for every input, the back-off state has to outlive it. I keep a static PasswordBackoff, much as Interface keeps backoff_ as a member for the whole run, and pass its address to ServeRequest.

For time, a static clock moves forward by 2000 ms on each input and is copied into player.nowMs. That keeps it monotonic, like the real steady clock. I intend the two-second step to let the lock engage, grow and expire over a series of inputs, but I still need to check that against PasswordBackoff's actual thresholds. One drawback is that the static state makes a result depend on earlier inputs, so a single saved input may not reproduce a crash by itself. The existing check that aborts when an address fails the list but a reply is sent stays as it is. The lockout must never weaken that.